The rate server can be shut off by a handful of clients. Connections that send an unfinished request head, or garbage they never read back, hold the server until read time-outs expire, and ordinary requests wait behind them. Refusals do not reliably close the connection, pipelined requests are not checked, and many overlapping Range headers can make a reply far larger than the request. The request log goes only to standard error with no limit on rate or size. Ordinary clients should always get a prompt answer, and `--log FILE` with `--log-size BYTES` should keep the log bounded.

The daemon's main file is built on httplib and guards itself with a few size constants: target length, header count, header bytes and payload. Those limits only apply once a request has been read. A client that opens a connection and never finishes its head still occupies whatever httplib gives it, and so does one that sends garbage and never reads the reply. The request log is written line by line to standard error. The existing LogsOneLinePerRequest test reads it through server_->log(), and nothing limits how much is written.

Raising the worker count or shortening read time-outs looks like the fix the present code invites, but it only moves the threshold. Any fixed pool fills up once enough connections are held, and a time-out frees a worker only after seconds. I'm replacing httplib with the project's own HttpServer, which probably handles many connections without dedicating a worker to each. The main program then only has to build HttpReply values from HttpRequest values. Range is simply ignored. Serving the whole body is valid HTTP and removes the amplification entirely. Logging moves into a RequestLog that limits lines per second and rotates the file, configured with `--log` and `--log-size`. The usage text has to say it logs at most 200 lines a second and that past the size limit FILE becomes FILE.1.

The test helpers need three additions. RawExchange stops at the end of the first reply, so it cannot tell whether the server closed the connection, and it cannot collect pipelined replies. I'm adding RawUntilClosed, which reads until EOF or a deadline and reports closedByServer. HeldConnection sends an opening and then just sits there until it is destroyed; it is movable so a vector can hold many. ChildServer::Start takes extra arguments, defaulting to none, so the process test can pass the log flags. The connect-and-send part becomes a shared helper for RawExchange, RawUntilClosed and HeldConnection.

The slow-client test opens 32 unfinished heads and 32 garbage connections, 64 in all, more than a worker pool would hold. It then expects three ordinary requests to each get 200 in under a second. That is well short of any read time-out, so it can only pass if held connections cost nothing.

The connection-handling test pins down exact statuses and whether the server closes. Garbage, an extra token on the request line, a `..` target, and a bad header line give 400. So does a non-numeric Content-Length. HTTP/9.9 gives 505 and DELETE gives 405, and all of these close the connection. A plain HTTP/1.0 request gets 200 and is closed. HTTP/1.1 200, an HTTP/1.1 404, and HTTP/1.0 with keep-alive stay open. Cases expected to close get 3s; ones expected to stay open get 300ms, so the deadline runs out first. Pipelining sends GET, HEAD and GET with Connection: close in one write. It checks that the HEAD reply begins right after the first body "2.2", with a Content-Length of 3 and no body, and that the stream ends with "1.6".

For the log I start a child with `--log-size 4096` and pipeline 601 requests in a burst. Well over 200 land in one second, so some are dropped and counted. The summary line "more requests in that second not logged" is written only once that second is over, so I wait 1300ms before SIGTERM. After shutdown, both the current file and FILE.1 must be at most 4096 bytes, FILE.1 must not be empty, and the summary must appear in one of them. A RangesAreIgnored check sends 1500 extra ranges and expects the full page body, matching a plain GET.